The stage-picture drawing routines and the screen tone routines are free functions. Each one fetches the play state through the global PlayState() accessor and quietly returns when there is none. These routines are DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit, SetScreenTone and ApplyScreenTone. They read and write only that state's scroll axes, picture list, status-window flag, time left and tone. The goal is for them to act on an explicit play state that the caller owns. This makes it clear whose data they touch, and it lets tests drive a specific state without relying on the global lookup.

At present every one of these functions begins by calling PlayState() and bailing out on nullptr. After that it works entirely through that pointer. DrawBackgroundLayer and DrawBlockLayer take m_ScrollX and m_ScrollY from it. DrawPicturesOfLayer walks and trims m_PictureList. DrawStatusBar checks m_bStatusWindow, DrawTimeLimit uses m_bNoTimeLimit and m_nTimeLeft, and both tone functions operate on m_Tone. The functions depend on the object, but their signatures hide that dependency behind a hidden global. The layer test fixture already owns an m_State and inspects m_State.m_Tone, yet it calls ApplyScreenTone and SetScreenTone as free functions. That works only because the global happens to point at the fixture's state.

I plan to make them member functions of cPlayState and keep the definitions in StageLayers.cpp. Inside the bodies, each lpState-> access becomes a plain member access. The "no state" guard disappears from each body, because a member function always has an object. There were other options. I could pass a cPlayState& to each free function, or keep the free functions as thin wrappers around the members. Passing a reference would produce the same dependency with more noise at every call site. Wrappers would keep the hidden global alive, which is the thing I want to remove. The class already has DrawPlayer and DrawCharacter as drawing members, so the layer drawing fits naturally beside them.

The guard conditions need care as they are reduced. DrawStatusBar keeps its early return for m_bStatusWindow == 0 or an empty Player. DrawTimeLimit keeps its return on m_bNoTimeLimit != 0. SetScreenTone must still reject a null lpInst or a null m_lpCmd. Only the nullptr check on the state itself goes away. BuildSightMask, ScrollBackgrounds and the status-layout helpers stay free functions, and they can still fetch the state however they currently do.

The headers must change together. The StageLayers header drops the seven declarations and the cCommandInstance forward declaration, and its opening comment should point readers to the play state header for the layers. That play state header gains the member declarations and a forward declaration of DDSURFACEDATA. It probably already has cCommandInstance available, since other members take one, but I should check.

Callers have to be updated. WorkScreenColor builds a temporary cCommandInstance and currently calls SetScreenTone directly. I will guard it with PlayState() so that the old behaviour of doing nothing without a state is preserved at that call site. It then no longer needs the StageLayers include. The draw calls in the stage-play scene, and any other callers of these functions, will probably need to become member calls on the state they already hold, or be guarded the same way. I need to search for every use.

In the tests, the layer fixture's Tone helper and the ToneFlashesItsCountThenEnds test should call m_State.SetScreenTone and m_State.ApplyScreenTone. The existing expectations should hold unchanged, because behaviour is unchanged. A flashing tone runs 21 frames. Draw-only frames of a DirectDraw tone leave m_nFrame at 0 and the tone active. Six normal frames end a non-flash palette tone. At 32 bits per pixel without a palette, the tone ends at once. These checks now exercise the fixture's own state explicitly.